Writing to the VLD store currently goes through a single contiguous buffer per call. Callers that hold dirty data as runs of scattered pages must therefore copy the pages together or make one call per buffer. We want the I/O layer to take a set of runs directly and write them with as few VLD calls as the client allows. Results must stay correct, and the first failure must be reported.

Today io_vld_write passes one buffer, length and offset straight to proprvldw, which builds four-block requests for that single span. To accept runs I replace it with a function that takes the ut_run array for a slot. Within each run I walk the iovecs, starting at the run's blkaddr and advancing the offset by each iovec's length. I should confirm that blkaddr is a byte offset here, since I add byte lengths to it. Each iovec becomes one span, and the spans go to the new vectored proprvldwv in batches of at most VLD_MAX_REQUESTS. I could call proprvldw once per page, but that gives up batching. I could copy runs into a bounce buffer, but that costs a copy per page.

The batch limit counts spans, not requests. That only holds if each page fits in a single four-block request. Otherwise build will see the request count exceed VLD_MAX_REQUESTS and refuse the batch, so I need to check the page size against kRequestBytes. build also has to append to the requests already in reqs rather than start at index zero. When a batch fails, I stop and return its code. Zero runs, or runs with no iovecs, send nothing and return 0. A test should cover a run count that spills past one batch, offsets that carry across iovecs, an error partway through, and the empty case. Reads stay as they are.